The test HTTP server can't simulate a server that sends part of a response body, goes quiet for a while, and then finishes. We need that mid-body pause to test how clients handle a slow or stalled transfer that eventually completes. Today the only option is a stall after the full body.

Today, in TestHttpServer::answer, a route with chunk_size == 0 sends each repeat of its body with a single send_all. Only a chunked route spreads the body out, and the only pause is hold_open, which comes after the body. To model a stall partway through, I give Route two fields, stall_after and stall. When stall_after is above zero and smaller than the body slice, the server sends that many bytes, sleeps in 10 ms steps until the stall deadline, and then sends the rest. I prefer short sleeps to one long sleep_for so that m_stopping ends the wait early and shutdown is not held up.

There are edge cases. stall_after equal to or larger than the body falls back to a plain send, and so does zero. If the first send fails, the rest is skipped. Because the check runs inside the repeat loop, the stall probably happens once per repeat. Chunked routes ignore these fields. A test should confirm that the client gets the full body across the gap and that a client read timeout shorter than stall fires.